Assigning one column or row node over another in a loaded table leaves the table pointing at freed memory. The old children are destroyed at once, yet the table's data lists and cells may still refer to them. Such assignments should not crash or corrupt anything. The table should be able to link itself to its edited trees again, and a layout should do so on its own.

At present, CTblColumn::operator= and CTblRow::operator= build copies of src's children, swap them into m_listChildren, and then call DestroyNodes on the old children. The comment there already notes that src may be one of those old children. The deeper issue is that the table's m_arrDataColumns, m_arrDataRows and each cell's m_pCol may still point at those old nodes. Any later walk of the lists, or any comparison during relinking, then reads freed memory. Taking the nodes out of the lists at assignment time is not an option, because a node does not know its table.

So I keep the old children alive outside the tree. I append them to a new m_listRetired member and destroy them only in ~CRowColOb, after RemoveAllChildren. Tree walks never see them, and stale pointers stay valid until the table runs Relink. Relink only compares old column pointers as map keys, so a column that has gone away is fine there. LayoutTable calls Relink when IsLinked fails. One cost is that repeated assignments let retired nodes pile up until the owner dies, which I accept.

A test should assign a group over its sibling on both axes and check these things:
- IsLinked is false right after the assignment, and saving still works.
- Layout relinks the table.
- The copied column gets zero cells, and the copied row shares its source's cells.
- Removing a data column and calling Relink keeps the values of the columns that remain.